Today the remdisk client only takes its password through -p, so the password shows up in the process list. It also never checks the controller's TLS certificate before it sends credentials. I want the password to be readable from REMDISK_PASSWORD when -p is absent, with -p still taking priority. I also want the certificate checks configured in the environment (REMDISK_TLS_FINGERPRINT or REMDISK_TLS_CA) to apply to both the credentials connection and the session connection.

ValidateCommandLine currently reads the password only from "-p" and fails if the switch is given empty. I'll fall back to std::getenv(kPasswordVariable) only when the switch is absent. That way an explicit -p, including the empty-error case, keeps its current behaviour, and the environment can't silently override it. For certificates, RemdiskAPP owns a TlsPeerCheck member. I configure it from the environment during validation, and a configuration error prints and goes through ExitClean(1) like the other failures. Then I hand its address to the session with setPeerCheck. The member lives as long as the app, which satisfies the session's requirement that the check outlive its connects.

Other places have to change as well. getCredentials verifies the peer before anything is written. MEDPSession passes the check to ProtocolHSHK, and ProtocolHSHK refuses a plain session while a check is active. Tests should pin down the following. -p beats the variable. The variable alone sets the password. Bad TLS environment settings exit with status 1. A plain grant with an active check throws PLAIN_REFUSED.